`quillmax-host check` only reports rules whose pattern fails to compile. Many rules compile but still misbehave in the plug-in. Examples are an empty From, a Perl From with no closing delimiter or one that can match empty text, a word From holding pattern characters, a word To using "$" with a digit or "&", and a rule with more groups than a match can report. Check should flag all of these too. It should print "no faults, no warnings" only when there are no findings, and use the right singular or plural. `rules add` should warn about the same things as soon as a rule is added, and still add it. Long From text should not flood the terminal.

At the moment runCheck builds each finding's line inline. It prints the rule number, the full From through displayText, the pass when it is above zero, the reason, and the offset when there is one. If there are no findings it prints "N rules: every pattern compiles". Two things follow from that. The closing message claims more than check will know once it also judges non-compile problems. And rulesAdd saves the rule without saying anything, even though the plug-in's editor accepts any rule, so a user only learns of a mistake by remembering to run check.

The new judgements themselves belong in checkRule/checkRules beside the plug-in's rule loop, so check and the plug-in judge the same rules. Here I need one shared formatter, describeFinding, in the diagnostics module, so that check and add print identical lines. I prefer that over copying the stream code into rulesAdd. describeFinding shows only the first 60 bytes of From and adds "..." when From is longer. It skips the From part entirely when From is empty, so the line reads "rule 2: empty From: ..." instead of showing a blank. It also passes the reason through displayText, because reasons can now quote characters from the rule. In rulesAdd I save first, re-read the store, and take the new rule at index after - 1. I check it with its stored kind and the case option, write each finding to err prefixed "quillmax-host: warning:", and still report "added rule" and exit OK. The summary line picks "rule" or "rules" by count. The usage text has to list the new kinds of finding.

Tests should run each bad rule after a sound one and match check's exact lines. They should cover truncation at 60 bytes, a word rule that fails on several passes, 332 groups versus 333, and the empty-From variants. They should also show that escaped characters, "/x*/E" and type-2 rules pass clean. Where a rule fits on a command line, `rules add` should give the same lines as warnings and still add the rule.